Saving large truecolor images as GIF is slower than it should be. Before colour mapping even starts, the writer zero-fills a buffer the size of the whole image, even though every entry is overwritten right afterwards. It then maps 24-bit pixels to palette indices one at a time, paying call and setup overhead for each pixel. GIF export should become faster on large images, especially 24-bit sources. The encoded files must stay byte-for-byte the same for every source format (1-bit, 8-bit paletted, 24-bit), with or without transparency, interlaced or not.

TGIFWriter keeps its per-pixel palette indices in a std::vector<uint8_t>. MakeIndices sizes it with assign(width * height, 0), which is a full pass of zero stores before any real work. Then, for each row, one of three branches fills out[x] for every x from 0 to width: ie1g unpacks bits, ie8p looks up through the paletted table, and everything else builds a TIEColorTriple from three bytes and calls quantizer_->RGBToIndex. Because every branch writes all width entries of every row, the zero fill never survives. The alpha pass then only rewrites entries that are already set. On a large image that fill is pure overhead.

I'll hold the buffer as a std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, which leaves the memory uninitialised. I'll add a comment on the member saying MakeIndices writes every entry, so nobody later adds a branch that skips pixels. I could instead keep the vector and use reserve plus push_back, but that puts a size check on every store in the hot loop. The raw array is simpler. make_unique_for_overwrite needs C++20, so the build settings need a check. The remaining uses change with it: compress gets indices_.get(), and indices_ = {} becomes indices_.reset().

For the 24-bit branch I'll hand the quantizer the whole row at once through MapRow24(row, out, width) instead of calling it once per pixel. That lets it avoid per-pixel virtual or setup cost and loop tightly. It probably needs a look on the quantizer side. The row call must read the three bytes in the same order the old code passed them into TIEColorTriple (row[x*3], then +1, then +2), and it must return exactly what RGBToIndex returns, cache state included. Otherwise the output bytes would change.

Edge cases: a zero-area image gives a zero-length allocation, which is fine. Widths that are not a multiple of 8 or of any unroll factor in the row mapper matter, as does an ie8p source whose quantizer is absent. A test should encode a set of images and compare them byte-for-byte against the current writer's output. The set should cover 24-bit, ie8p and ie1g sources, odd widths, an alpha channel with transparent pixels, and interlaced output.